The command-line fuzz target checks every parsed command kind except the export and import commands. A bug that gives them the wrong verb or a made-up file name would go unnoticed. The fuzzer should check that these commands really match the line they came from.

Today the fuzzer parses a line into a sandrel::Command and switches on command.kind. For the day commands it asserts that the day is real and that the line holds DayFolderName(command.day). For kUnknown it asserts only that the line is not empty. kExport and kImport have no case of their own, so nothing ties a parsed export or import back to its input. I want each of them to assert two things. First, the line starts with the matching six-letter verb, checked with line.compare(0, 6, …), with the expected verb chosen from command.kind. Second, command.file is non-empty and appears in the line.

The file check looks for Lower(command.file) in the line, unlike the day case, which looks for DayFolderName(command.day) in the line without lowercasing it. That is probably because the parser lowercases the file or the line it searches, and it is worth confirming that this holds in every case. The prefix check assumes the verb sits at position 0 with no leading whitespace. If the parser trims the line first, this assertion will fail on valid input, so I need to check how the line is prepared before relying on it. The two kinds share one case body because they differ only in the verb.